The comm object only opens the device it finds from the port name: ports/COMn in the current folder, or else /dev/ttyS<n-1>. A caller cannot point it at one particular device path, such as a test's pseudo-terminal or a known USB adapter. A caller also cannot tell afterwards which device was actually opened. Both are wanted, and error messages should still name the line by its port name.

Today TermiosPort::open builds its path from devicePathForPort(m_port). That call returns ports/COMn when lstat finds it and otherwise a hard-coded "/dev/ttyS" plus n-1. No caller can override that choice. m_path holds the opened path, but only for error descriptions, and it never reaches the vtbl. I'll add a PortDevice text property and a read-only OpenedDevice to _STDCommVtbl, appended after put_LinePaced so the existing slot order is kept. Each gets a matching entry in kStdCommVtbl, StdCommClient wrappers, and members on the core object. SerialPort grows setDevicePath/devicePath.

A pinned path must be opened exactly, or the open must fail. It must never quietly fall back to the port number's device, because that would hide a broken setup. An empty pin restores the lookup. Setting the pin while the port is open raises kPortAlreadyOpen. OpenedDevice stays set after PortClose and is empty before the first successful open. I'm also making the default prefix a constructor parameter so tests can watch it instead of touching /dev/ttyS. Tests should pin down that a bad pinned path fails without trying the default, that an empty pin maps as before, and that OpenedDevice survives PortClose.